When the PNG is decoded, stb_image allocates its work space (the gathered compressed data, the inflated rows and the pixels) from the normal C heap. That memory can stay held by the process after decoding ends. It should come from system pages and go back to the system when freed, so nothing lingers once the image is decoded.

Right now stb_image is built with only its PNG reader and reads from memory only. The STBI_MALLOC, STBI_REALLOC_SIZED and STBI_FREE hooks are left undefined, so every buffer it needs falls back to its malloc/realloc/free defaults. Even after stbi frees those buffers, the C runtime probably keeps the pages in its heap, and that is the leftover footprint I want to remove. The project already has system-page allocation in the mirvot namespace, so I can route stb_image there through its own override macros. I'll use the REALLOC_SIZED variant rather than plain STBI_REALLOC because it passes the old size along, and a page-based resize needs that to copy the right amount.

The defines have to come before STB_IMAGE_IMPLEMENTATION takes effect. They name mirvot::AllocateSystemPages, ResizeSystemPages and FreeSystemPages with full qualification, so the header declaring them must be included earlier in this file. I still need to check that. I also need to check a few other things. ResizeSystemPages should accept a null block, because stbi can realloc from nothing. Freeing null should be harmless. Stbi keeps its own count of the used size, so the size it passes back should match the size it allocated. The comment about the work space goes next to the existing comment about stb_image. For a test, I'd decode a real PNG and then a corrupt one, and check two things: the pixels come out right, and every allocation is freed through FreeSystemPages, including on the error path.